Picture playback only renumbers fonts by their recorded family name when the font layer happens to be present at build time. Now that the font layer is always linked in, font-name handling should always be active. Silently skipping it can mis-map fonts in replayed pictures.

Today the player includes platform/Fonts.h only when __has_include finds it. It sets TAMREL_HAVE_FONT_NAMES when that works. Player::FontName reads the font-name opcode only under that macro, skipping the leading word, then reading the id, the name length and the name itself. Otherwise it discards the reader with (void)rd. The guard was scaffolding for a time when the font layer might be absent. The recorder side, the text replay and the print-adaptation code carry the same kind of conditional, so I'll drop all of them together. Keeping one guarded copy would let the two ends drift.

I'm not adding a runtime fallback. The header is now a hard dependency, and a missing include should fail loudly at build time rather than quietly ignoring names. The lookup and the fontMap cap of 256 entries stay as they are. The font-name round-trip test in Pictures loses its __has_include guard, so it must always pass. Recording writes the name before the number, and playback renumbers by that name.